The test sources have drifted from the project's formatting style. Some lines run past the column limit, the record-clipboard field table is misaligned, and long expressions and data-row chains are wrapped by hand in ways the formatter would rewrite. As a result, running the formatter over the tests produces unrelated churn, and any formatting check fails on them. I want this file, and its sibling test files, to match the formatter's output exactly, so that check stays clean and later diffs show only real changes. What the tests check and how they behave must not change.

This file is a set of Qt Test cases for the record window: inserting and deleting records, a delete that fails because a trigger refuses the update, and pasting from the record clipboard. Its layout was written by hand. Two statements go past the column limit. These are the `findChild<RadioGroup *>` lookup in `answerDelete` and the `QVERIFY2` on the "the disk refused the change" message. The `kClipboardFields` initializer has columns that drift out of line. The ternary that builds the expected clipboard text is broken at a point the formatter would not choose.

I don't want to fix this by hand-tuning each line toward what looks tidy. The only layout that stays stable is the one the tool produces, so any hand layout will fail the next check again. I will run the formatter and accept its output, even where it looks odd. It splits some `QTest::newRow` streams so that a `<< ""` or `<< "6"` sits on its own line. It also pulls the `firstNames(...)` concatenation and its attachment string onto one line. Those breaks are how the tool handles `<<` chains that mix string literals, and fighting them with per-line disable comments would add more noise than it removes.

The main risk is changing meaning by accident. In the data functions the order and number of values in each `newRow` chain must stay exactly the same, because each value binds to an `addColumn` by position. After reformatting I will check that each row still supplies, in order, the record count, the current record, the from and to fields, the question, the count shown, the first name shown, the names list, the attachments string and the `recordsFollow` flag. In the insert test the question is built from two adjacent string literals, "starting\n" and "with position no. 5 ?". It has to stay that way so the compared text keeps the same newline. The clipboard field names must keep their order, since the paste loop walks them in sequence and expects `Fax` to come back empty.

Other test files need the same pass in the same change, so the whole tree becomes clean at once and not one file at a time. Those files may also pick up other small edits at the same time. An example is the order in which the field-layout test queues its Yes and Ok answers. Those edits belong to their own files, and this file gets formatting only.

I also have to check that nothing here is behaviour. The `answerDelete` helper still clicks the range button at the same point and types into `efrom` and `eto`. The failing-delete test still installs the same trigger text and compares the same count, first name and status panel text afterwards. The paste test still expects the dataset to stay in Edit state before saving. None of this logic moves. Only where the line breaks fall changes.

For verification, I will run the existing tests unchanged, and they should pass exactly as before. No new test is needed, because behaviour is untouched. What pins this down is running the formatter again over the file and getting no changes back. If the project's formatting check runs in CI, it should now pass for this file.